The sheets we write have no row index. Each sheet lacks the INDEX record, the default column width record and a DBCELL record closing each block of rows, all of which Excel itself writes. Without them, readers that jump to rows through the index cannot use our files, and the files differ from Excel's own in ways that validators flag. Each sheet should carry these records, and their stored positions and offsets should point at the right places in the workbook stream.

This header declares the BIFF record writers. Its `RecordType` enum has no codes for INDEX (0x020B), DEFCOLWIDTH (0x0055) or DBCELL (0x00D7), and nothing writes those records. The sheet writer already emits rows in blocks: the ROW records come first, then that block's cells, appended to the scratch stream. That layout is what DBCELL describes, so the missing piece is records that state it. I'll add the three codes and three writers, and include `<vector>` because two of the writers take lists.

The design follows from when each value is known. A DBCELL ends its block. Its body is the distance back to the block's first ROW record, then one 16-bit offset per ROW record: the first measured from the end of the first ROW record, each later one from the previous row's first cell. A row without cells points at where its cells would be. The block writer can compute all of this locally while it emits the block. It should skip the DBCELL when a block has no ROW records.

INDEX sits near the start of the sheet but needs the absolute stream positions of DEFCOLWIDTH and every DBCELL. So I'll make `WriteIndex` take finished positions instead of patching placeholders. The sheet will record each DBCELL's offset within its cell bytes, tracked as a running total instead of recomputing `CellBytes()` every time. Those offsets then get rebased once the sheet's position is known. The comments on the declarations spell out these semantics, because they are easy to get wrong.

A test should follow every INDEX and DBCELL to its target: DEFCOLWIDTH, each DBCELL, the first ROW record, and each row's first cell. It should cover rows without cells and sheets with several blocks. The dump script's `--index` mode, reached through a `CheckIndexes` helper, is a good way to do this.